Every update fetches the whole new package, even when the previous package this copy published is still on disk unchanged and most of its entries carry over into the next release. On slow or metered links that is wasteful. The download control should be able to take the previous package as a base and fetch only what changed. The result has to pass the same publish checks as a full download. Any failure along that path should quietly fall back to the full download under the same name and leave a note on stderr. The caller should be able to find out afterwards whether the delta was used, what it fetched, and why it fell back.

Today `Download` has two modes, chosen by whether `SaveFileName` is set. For a file target it builds the publish checks from `m_checkFactories`, wraps them in a chunk observer, records a `StartedRead` in `m_reads`, and hands everything to `m_service.AsyncRead`. The property name is the save path or the URL, and the completion compares it with the target to tell the two cases apart. No path lets a download reuse bytes of the previous package, so a ".zip" release always comes over whole.

I want a third path. When there is a save file and a base, and both names end in ".zip" (case-insensitive), I start a `DeltaDownload` instead of a service read. In every other case I keep the old path, so check building and read starting have to come out of `Download`. I split them into `makeChecks` and `startRead`. `startRead` keeps the old behaviour: checks only for file targets, an observer only when checks exist, the record pushed before the service sees the URL, and the folder taken from the property name. Because of that, the fallback can simply call `startRead` with the same URL and save name.

The delta gets the same checks through an observer. It also gets the size that `expectedSize` derives from the checks and a progress callback, and that callback builds an `AsyncProperty` with `DownloadingData` so the sink sees ordinary progress. I still push into `m_reads`, so the delta counts as a started read and `deltaDone` can find it by URL and save name. The done handler has to name the delta object, so I set it after construction and then call `start()`. When it completes, I don't add a separate acceptance route. I build the same kind of record `onReadComplete` would see, with a succeeded outcome and the spool file the delta produced, and run it through `saveFile` with the stored checks. That way a refused package is refused by exactly the rules that apply to a full download. If the delta fails, or if `saveFile` leaves the record not succeeded, I fall back. On success I drop the URL from `m_AsyncDownloads`, set `Completed`, and call `Finished` on the sink.

Edge cases. A fallback must not look like a new download to the host, so it reuses the URL, and `m_AsyncDownloads` is left alone because `Download` already added the URL. If `deltaDone` finds no matching started read, probably because a cancel erased it first, it returns quietly. `cancel` also has to stop and release every delta whose URL matches, erasing it from `m_deltas`. A delta keeps no bytes; the next attempt plans again. I release deltas with `deleteLater`, because they are usually mid-callback when they finish. `m_lastDelta` is reset when each delta starts. It gets the report when the delta is done and records `used` or the fallback reason, with a line on stderr.

Beyond this file, the header gains the `DeltaBase` parameter, `DeltaOutcome`, `lastDelta()`, `m_deltas` and `m_lastDelta`. The workflow has to supply the base from the packages it published, and to record each package it publishes, so that the next run has a base at all.

Tests should generate random release pairs: entries kept, changed, removed, renamed, added, reordered, stored or deflated, with or without descriptors and comments. They should check that the delta result is byte-identical to the new package and that `lastDelta()->used` is set. A data-driven test should force failures (a bad base, a refusing server, checks that refuse the assembled package) and confirm that the full download finishes under the same name with a fallback reason recorded.